When a large photo is previewed before the main window has finished its layout, for example at startup, the fitted preview is decoded for a pane size that is not final yet. A later, larger pane then has to decode it again. The image should be decoded only once, to suit the pane's real size.

Today, `LoadPreviewImage` passes `PaintBox1->width()` and `height()` to `preview_.load` whenever `FullSize` is off. It does not check whether the window's layout is final. Early in startup the pane probably still has a provisional size. A reducible JPEG then gets its reduced decode for that size, and it is decoded again once the real size is known. `FormReady == 2` appears to be the state where layout is final, so that is the condition I rely on.

The model already treats a width of 0 as "full size". So I need a distinct value that means "fitted, but the pane is unknown", and I use a negative `fitWidth`. With it, `load` checks whether the image can be decoded reduced, decodes nothing, and leaves `fitted_` empty. `shown` must return null rather than an empty bitmap until the first refit. Height can stay as it is, because the width alone carries the signal. Images that cannot be reduced should keep their current path.

A test should pin down four things for a load with -1. The load reports `Loaded`. `shown` without refit paints nothing. A refit at 300×200 gives the fitted width of 266. The graphic has not been turned into a bitmap.